Tile requests cost too much under load. Every request for a quad key reads the tile back out of the store and checks it again, even when the same tile was served a moment ago. When the client accepts gzip, the whole answer is then compressed from scratch. Popular tiles get requested again and again, so the service spends its time repeating the same reads and the same compression. Recently served tiles should be answered from memory instead, gzip form included. The memory this uses should be bounded and configurable by the operator, with a sensible default.

Right now handleTiles looks up each quad key with loadTile. That calls m_store.tile, leaves out anything that TileContainer::isTileRecord rejects and logs an error for it, collects the record strings into a vector and hands their TileContainer::encode container to send. That path compresses the body per request whenever gzip is negotiated. A container is only a short header followed by the tile records unchanged, so nearly all of the compression work goes into tile bytes that are identical from one request to the next. I will put a TileCache member, m_tiles, in front of the store. It is built from the store, settings.tileCacheBytes and settings.gzipLevel, and each entry it holds keeps the raw record together with a gzip segment compressed once, when the tile is first served. The record-validity check and its log line probably belong inside the cache now, and I need to confirm that before I drop loadTile.

To build the answer, TileContainer::encode has to take string_views. That way I can pass views into the cached tiles without copying them. I also keep the shared_ptrs in found, so that no entry can be evicted while I am still using it. I total recordBytes as I go. The container header is then exactly the leading body.size() minus recordBytes bytes. I wrap that header as a stored (uncompressed) segment and let Gzip::join concatenate it with the per-tile segments. With this, one request costs only the header work, not a full compression pass.

Edge cases matter here. With no tiles found, I skip gzip entirely and leave gzipBody empty. The test call to encode has to be updated to brace-initialise views. Options need a --tile-cache MiB setting, 0 to 1<<20, default 256. Tests should check that a joined gzip answer decompresses byte-for-byte to the plain body, for both short and long container headers, and that a repeated request returns identical output.